The data function for the backslash-trimming test builds each row with a long chain of streamed values spread over three lines. The rows are hard to scan and to compare. Make the rows compact and uniform so new cases are easy to add and review, with the test data unchanged.

Right now the data function adds three string columns, written, read and expected. Each row is a QTest::newRow call with three streamed literals, and the formatter splits each one across three lines with deep indentation. Four rows take twelve lines, and it is hard to see at a glance which written path pairs with which read path and expected value. The cases themselves are fine: leading and trailing single backslashes, a plain path read with a leading slash, and doubled leading or trailing slashes that keep one and so fall back to "default".

I'll add a small local lambda that takes the row name and the three C strings and streams them into QTest::newRow. Then each case fits on one line. The const char* values should convert to QString when streamed, just as the bare literals did, so the column types stay the same. A free helper or a macro would also work, but a lambda keeps the helper local to this one data function. The escaped backslashes must be copied exactly, because each case depends on how many slashes lead or trail.